`unmapDisk` is hard to follow. It reads the disk's access list twice: once before unmapping initiators and once afterwards to decide which proxies can drop the LUN. Both reads carry their own copy of the "disk no longer exists" handling, which resets the error, marks the disk unmapped and returns success. The two copies can drift apart, and the proxy clean-up is buried in the middle of the function. I want both reads to treat a vanished disk exactly the same way, and the proxy LUN clean-up to stand on its own. Unmap behaviour must stay the same.

Today `readAccessList` takes a const disk, clears the vector and returns whatever `rest_getAccessForDisk` gives back. Its header comment says the disk-gone code is left to the caller. So `unmapDisk` does this at both call sites: logs a detail line, calls the read, and on `ZY_KRVN_ERR_DISK_NOT_FOUND` calls `prov->resetError()` and `markUnmapped` with `ZY_KRVN_PROV_LOG_UNMAP_NOT_FOUND`, then returns 0. Any other non-zero code goes back as is. The two blocks are identical apart from the log format, which is the kind of duplication that drifts.

I'll have `readAccessList` absorb all of it. It takes the log format to emit first, and it takes the disk non-const because marking it unmapped changes its status. The caller still has to tell "read fine, carry on" apart from "disk is gone, already handled, stop". So the function reports the vanished case through a boolean out-parameter and returns 0. I considered returning a distinct sentinel. But then every caller would still compare against a magic value, which is what I'm removing. A flag alongside a zero return makes it hard to mistake "gone" for an error. I'll update the header comment to say that a disk the cluster no longer has is marked unmapped and comes back as 0 with the flag set.

At the call sites I return `prov->errorCode` on failure rather than the local code. I assume the REST layer records its failure in `prov` the same way the rest of this file relies on. That still needs a look, because the old code returned the raw `rc`. If the two can differ, callers of `unmapDisk` would see a different code.

The second thing is the tail of `unmapDisk`. The loop over `proxies` checks each one against the fresh access list and drops the LUN where no initiator still reaches the disk. I'll move it into `removeUnusedLUNs`, which the header already declares but with only the disk and proxies. Its new signature takes a const disk, the access list and the proxies, because the loop only reads them. The final success log, `setItemStatus(..., UNMAP_OK)` and the device-name push stay in `unmapDisk` after the call. That way the function's outcome bookkeeping stays in one place. Any failure inside the loop now surfaces through `prov->errorCode` instead of a direct return, so I should check that each early exit in the loop body sets it.

On edge cases: the disk can disappear between the first and second read, since the initiators are unmapped in between. The second read must then mark it unmapped and return 0 without appending a device. That matches today's behaviour. An empty list on the first read still goes to the no-mappings path, unchanged. `access` is cleared and the flag reset at the start of every read, so no stale state from the first read leaks into the second.

Tests should pin down four things. First, not-found on the first read gives return 0, unmapped status and no device pushed. Second, not-found on the second read does the same after initiators were processed. Third, a non-not-found error on either read propagates with its code. Fourth, a proxy that still serves an initiator keeps its LUN while an unused one is removed, and on full success the status is `UNMAP_OK` and the device name is appended once.